On Windows the launcher can check one directory and then make or use another. Windows drops the trailing dots and blanks of each part of a path when it opens it, so "C:\x." is really C:\x. The launcher does not account for this in -rscratchPath, BOOTSTRAP_LOC or the timestamp it puts into scratch directory names. A timestamp such as "T." or a locale date like "2026. 12. 08." gives a name that means one directory when it is created and another when it is used. Each given path should be read the way Windows reads it. A timestamp that Windows would read differently should be refused.

Right now only -rscratchPath gets any Windows-specific cleanup. DropLongPathPrefix turns "\\?\UNC\server\share" into "\\server\share" and strips a plain "\\?\". BOOTSTRAP_LOC gets nothing beyond MakeAbsolute. Neither path loses the trailing dots and blanks that Windows removes from each part when it opens a name. So what the run compares, refuses or records can differ from the directory the OS actually touches. The timestamp check in ApplyTimestampOption refuses only a separator, a '/' or "..". A stamp that ends in a dot, or has dot-blank runs as some locales write dates, gets through. It then yields a directory name that Windows reads as something else.

I want one place that puts a path into the form Windows reads, and a no-op on POSIX. That place is the paths module's NormalizeWindowsPath, and it absorbs the prefix handling DropLongPathPrefix did. I could instead extend the local helper in this file. However, the TEMP lookup in the paths module needs the same normalization, and a shared function keeps all three in step. I apply it to bootstrap_loc before MakeAbsolute, so the absolute form is built from the name Windows will use. I apply it to scratch_path before IsRootDirectory, so "Y:." is judged as the root it is. The "." and ".." parts have to be left alone, or a bare ".." would be emptied instead of being seen by the later checks.

For the timestamp I don't try to rewrite it. I build the name the stamp would produce, "ZorInstall" plus the stamp, probably matching the scratch prefix. I then ask safetree::MakeWindowsName whether Windows would read that name otherwise. If so, and only when the style has drive letters, I set timestamp_refused just as for a separator. Rewriting silently would give the user a directory they didn't name. A refusal matches how the other bad stamps are handled.

Elsewhere, device names deeper in a path ("C:\rs\NUL\") need refusing, and TEMP needs the same normalization. Tests should pin these cases. On Windows, "C:\x." and "C:\x " taken as -rscratchPath end up as C:\x. "\\?\UNC\server\share" becomes "\\server\share". BOOTSTRAP_LOC with a trailing dot is normalized before it is made absolute. Timestamps "T." and "2026. 12. 08." are refused, while an ordinary stamp passes. On POSIX, every one of these inputs stays as given.